The JSON well-formedness check that the fuzz harness runs as an oracle is too slow when the project is built without optimization, and it runs on every fuzz input. Each character step goes through several small std::string calls, and every keyword match builds a temporary string. I want the check to cost much less per input in unoptimized builds. Its answers must stay the same: IsValid and IsUtf8 should return exactly what they return today for every input, including empty text, truncated keywords and embedded NUL bytes.

Right now TJsonCheck holds a const std::string reference, FText. Every Peek compares FPos against FText.size() and then indexes with operator[]. Take calls Peek and checks the size again. SkipBlanks calls Peek up to four times for each blank it passes. Word builds a std::string from the literal and then calls FText.compare(FPos, …). IsValid and IsUtf8 also compare against text.size() each time. With optimization on, all of this inlines away. In a debug build, every one of those calls is a real function call, repeated on every byte of every fuzz input, and that is the cost I want to cut.

I'll have the constructor take text.data() and text.size() once and keep them as a plain const char* and a std::size_t FSize. A std::string_view would also be possible, but its size() and operator[] are still member calls when nothing is inlined, so it would save little. Raw indexing is just pointer arithmetic. Lifetime is not a concern: the object exists only inside the static IsValid and IsUtf8, while the caller's string is alive. In SkipBlanks I'll read Peek once per iteration into a local and test that value against the four blank characters. Word becomes strlen plus memcmp, which needs <cstring>.

The behaviour must not drift. Take has to keep its FPos < FSize guard, so that the '\0' Peek returns at the end never counts as matching a NUL. Peek still returns '\0' past the end, and bytes inside the text, including real NULs, are still read directly. In Word, I check FPos > FSize before computing FSize - FPos, so the subtraction cannot wrap. A truncated keyword such as "tru" at the end of the text then fails cleanly instead of comparing past the end. The old compare would have thrown if FPos were ever past the size; the new code returns false there instead. The string scanner and the closing checks in IsValid and IsUtf8 switch from size() to FSize.

Tests should pin down that results do not change. They should cover empty text, lone keywords, keywords cut off at the end of the text, trailing blanks of each of the four kinds, strings containing NUL bytes, and invalid or overlong UTF-8 sequences. Running the existing JSON cases through IsValid and IsUtf8 should give the same answers as before.